Clicking on a HUD panel element, such as a dock's handle or a button, does nothing today. The cursor never picks the trees the HUD builds, so the panel cannot map a click to its element. The panel's elements need to catch the mouse.

Right now NewItemTree gives each item's tree an id name (when the item has one) and a visual with its emissive shader, and it handles pivots through SetUseLocation. NewHudSolid creates a bare CPlugTree root. Neither one marks its tree as pickable. The picker probably skips trees without CPlugTree::Flag_IsPickable, so a click over a dock handle or a button never resolves to a tree. The panel then has nothing to map back to its element. I'll set that flag on every item tree right after SetVisual. I'll also set it on the root, because picking most likely walks down from the root and a non-pickable parent could hide its children. That last point still needs a check against the picker. I'm leaving this at construction time rather than making each panel flag its own elements afterward, which keeps NewHudSolid the one place HUD geometry is built.

The header comment for NewHudSolid should say that every tree is pickable. Items with empty names are pickable too, so the panel's mapping has to cope with trees that have no id name. A test should build a layout with a named item and a pivot, then confirm that the root and every sub-tree carry the flag. It should also confirm that a pick at an item's position returns that item's tree.